The facts about each process type in the main window are spread across several places today: the list texts, the Wipe button captions, the three-letter codes, and the rule that only drive-level wipes need the drive letter to still name the mount it named when chosen. They can drift apart, and wipe records name processes separately. I want one authoritative description of the four process types, so the list text matches the name wipe records keep, and adding or changing a type touches one place.

Right now createTypeRow fills Combo1 with four literal strings. showWipeCaption keeps its own map from "Ent", "Sel", "Fil" and "Fre" to captions, falling back to "&Wipe Routine". wipeSteps compares ProcessCode against "Fre" and "Ent" by hand before checking driveEntryIsCurrent, and probably branches on the code again further down to pick a handler. Each of these is keyed on the characters processCodeOf takes from the list text, so a change to any one list string silently breaks the rest.

I'll build a single static table in Form1 with one row per type. Each row holds the code, the records::ProcessKind, the caption, whether it acts on the drive, and a member-function pointer to its starter. The list text comes from records::processName(kind), so the combo and the wipe records can't disagree. A QMap alone would cover captions but not the order, the drive flag or the dispatch. A vector keeps the combo order explicit. "Sel" and "Fil" can share startFileWipe, and the entire-drive and free-space starters wrap the existing run branches. chosenProcessType finds the row by code and returns null when the text names no type, which also covers edited combo text. The mount check moves into driveStillNamesItsMount and the unchosen case into typeStillToChoose.

This only works if processName yields texts whose characters 15 to 17 are still the codes, so I need to check records. Tests should pin that each listText's processCodeOf equals its code, and that the captions are unchanged. They should confirm the fallback caption still appears for an unknown text, and that only Ent and Fre trigger the drive-changed refusal.